The startup benchmark reports peak resident memory and the resident memory once loading ends. It does not say how much of that is textures. Under software GL the driver keeps every texture in process memory, so on xvfb the RSS figure mixes texture storage with everything else. That makes it hard to tell whether a memory change comes from the images or from our own data. I want each run to also report the memory the live textures hold at the end of loading, with the median printed next to the existing RSS numbers.

Today each child process loads the app, counts frames until loading finishes, and prints one STARTUP line. The line holds the nanosecond offsets for the first frame, the end of loading and the longest gap, then the frame count, the failed-load count, the current residentMB(), and the length of the loading phase. The parent finds that line, parses it with sscanf, requires all seven fields, and fills a Run. report() then prints medians, including peakMB and endMB. Nothing separates texture memory from the rest of the RSS, and under a software rasterizer the textures live in our address space and can dominate it.

The image table is the natural place to count texture memory, because it owns every texture's lifetime. I give it a running byte count. A texture adds width × height × 4 when it gets a GL id, either through adopt() from an upload thread or through the synchronous upload path. The destructor subtracts the same amount, but only when the texture belongs to the current generation and still has an id. release() resets the count to zero when the context goes away, since those textures are forgotten rather than destroyed one by one. An accessor, textureBytes(), is exposed in the header, along with <cstddef> for size_t.

I considered asking GL for sizes, or walking the table when the benchmark asks. A counter kept at the points where ownership changes is cheaper, and it stays correct across reloads and context loss without a query path. It is an estimate that assumes RGBA8 with no mipmaps and no driver padding. That is good enough to read beside RSS, and the header comment should say it is texture memory that only counts as process memory under software GL. Framebuffer depth renderbuffers are not counted. I probably want to check whether any render targets are large enough for that to matter.

In the benchmark, the child prints one more field: textureBytes() converted to MB, formatted %.1f, at the end of the line. The parser gains a matching %lf into a new Run::textureMB and now requires eight conversions. Putting the field last means a parse failure stays all or nothing. Any child that prints the old seven-field line is rejected, which is fine because the parent and child are the same binary. report() prints the median texture figure inside the "when loaded" parenthesis, and the header comment gets a short explanation. The count is taken at the same moment as endMB, so the two compare directly.

For testing, the counter should return to zero after release(), rise by width × height × 4 per uploaded image, and fall by the same amount when that image is destroyed in the same generation. It should not go negative when a texture from an old generation dies after a context change. In the benchmark, a run should parse eight fields and report a texture figure no larger than the loaded RSS under xvfb.